Three of the Win32 rule tests (a held key acting once, the window fitting the work area, and the picture button's focus rectangle) have grown long and hard to scan. The cases are buried in switch statements, temporaries, repeated field access and comments that restate the code. I'd like each test trimmed to its essentials so a reader can see at a glance what is being checked. They must go on pinning down the same behaviour: which key downs act, where and at what DPI the window is placed, and how the focus rectangle sits around the picture and caption.

AHeldKeyActsOnce drives a HeldKeys object through a table of histories for Enter. The table uses a named Row struct, and the loop is a switch over the letters: 'd' and 'r' call Down and record y or n, 'u' calls Up, and anything else calls Regain with a lambda that reports the key as down for 'B'. After the table, three separate EXPECTs check that Enter and Space are tracked apart. That is a lot of scaffolding around nine short rows. I'll make the rows std::pair values, unpack them with a structured binding, and replace the switch with three plain ifs. The lambda can capture the pointer h, since Regain calls it at once while h still points at the current letter. The default branch used to swallow any unknown letter as a 'b'. Only B and b will trigger Regain now, which is stricter and fits the legend better. The table also has both "br" and "brr". The second starts with the same 'y' and adds the 'n' that matters, so I'll drop "br" and merge the two comments. The Enter/Space check fits in one EXPECT_TRUE. The order of calls is unchanged because && evaluates left to right. The cost is that a failure no longer shows which of the three calls went wrong.

TheWindowFitsTheWorkArea calls PlaceWindow for six work areas at three DPIs. It holds the Placement and a reference to its frame, and labels each row with the work area's width and height. Placement's fields are dpi then frame, so a structured binding into `at` and `f` reads well. I still need to check that the declaration order really matches before I rely on that. For the label I'll just use right and bottom. Two of the areas start at 62 or 40, so the label stops being the size for those, but it still tells the six cases apart, which is all it is for.

The DPI rule currently says the chosen DPI equals the monitor's exactly when the window fits there. It also checks that a smaller DPI is a multiple of 12 and that the next step up would not fit. I'll fold that into one assertion: either at equals dpi, or at is a multiple of 12 and at + 12 does not fit. This is slightly tighter. A placement that picked a DPI above the monitor's used to pass the second check silently, and now it has to be a multiple of 12 whose next step up does not fit, which is right. The frame width and height are still worked out by subtracting the client size at the chosen DPI. The closing checks stay as they are: the design position at 100 % on 1920 x 1040, and the shrink at 150 % on 1366 x 768. I'll only merge their comments.

PictureButtonFocusRectangleClearOfThePicture builds an `inside` rectangle and then checks seven things separately. Unpacking ButtonParts into focus, picture and captionTop lets me write each bound straight against focus plus or minus line. That drops the temporary, and the seven conditions go into one EXPECT_TRUE tagged with DPI and line width. The field order of ButtonParts needs the same check as Placement. The local `picture` size becomes `size` so it doesn't clash with the bound rectangle.

The inequalities have to stay exactly the same. The focus top is strictly below the face top. The picture lies strictly inside the focus line on top, left and right, and it is exactly `size` wide. The caption top is below the picture's bottom. The caption top plus the scaled 11 pixels is above the focus bottom less the line. The comment loses "and the picture inside the face". That check was only ever covered through the focus-versus-face comparison, so it should read that way.

None of this touches production code, and the tests should still compile and pass. The things to watch are the binding orders and the && short-circuiting in the Enter/Space line. Each of the three conditions there has to stay exactly as it was.